Pasting into a table does not read back what that table's own Copy produces. The title line, the heading row and the quotes around every cell come back as data, and a spreadsheet's quoted cells are not unquoted. Bad cells are only found after the table has already changed. Paste should read both forms correctly and refuse bad text before anything is written. The table tests should match that.

This test file has one clipboard test. It copies rows with formatClipboardTable and checks the exact text: the title, then the quoted heading row, then every cell quoted. It then parses raw text with parseClipboardText and pushes the result into a second TextTable through pasteRows. That path clamps to columns 1..2 and four rows and grows the table as it goes. The parsing step keeps quotes as they stand, so a table's own Copy pasted back gives quoted cells plus stray title and heading rows. The WBS code table works around this with unwrapOwnCopy. The element and WBS code tables are moving to readClipboardTable, which handles the title, the headings and quoting and enforces the capacity. firstRefusedCell checks every cell first, and each table then writes its own editable columns itself.

Once that happens, pasteRows probably no longer describes how any table pastes, and the paste half of this test would pin behaviour that nothing uses. I keep the copy half, because the Copy format is exactly what the new reader must accept. I rename the test to CopiesRows. Paste behaviour gets its own tests: reading the table's own Copy, a spreadsheet's doubled quotes, an open quote in a cell, an empty table's Copy, and the line each row starts on. Whether pasteRows and parseClipboardText can go still needs a look at their other callers.